The summary writer always builds the "records" section itself from the bench's experiments and their provenance. A command that studies something other than those experiments can't supply its own records. Callers should be able to say what goes into "records", while the summary keeps its current shape.

Today SummaryJson takes the provenance vector and calls RecordsJson(bench.experiments, provenance) internally. That ties the "records" field to bench.experiments. The CLI's WriteSummaryIfAsked just passes provenance through, and so do the solve and report commands. A command whose studied records aren't bench.experiments has no way to describe them. I'll make SummaryJson take a ready-made records Json, the same way it already takes results, and move it into place. I'd rather do that than add a second overload or a flag, because results already works this way and the two fields should match. WriteSummaryIfAsked gets the same signature change. Solve and report now build RecordsJson(bench.experiments, provenance) at the call site, so their output stays byte-for-byte the same. The header comment needs updating.

Other callers of SummaryJson probably exist, such as the study commands, and they still need a look. The export test has to build RecordsJson itself. It should keep checking that the summary read back matches to the last bit, so that moving the construction changed nothing.